Several source files no longer match the project's formatting style. Include lists are out of alphabetical order. Some long statements run past the column limit or are wrapped in a way the formatter would not choose. Brace initializer tables are aligned by hand. There is also a one-line function body and a trailing comment with extra spaces. As a result, anyone who runs the formatter gets unrelated churn in their own work, and reviews get noisy. The code should be brought back in line with the formatter's output, and its behaviour should stay exactly the same.

In the print window source, the `QPrintDialog` include sits before `QPointer`, which breaks the sorted include order. The two loops in `BeginWork` and `EndWork` that disable and enable `layoutChooser_`, `printButton_` and `pdfButton_` wrap their initializer list in a way the formatter would not produce. In `OnPrinted`, the `if (!ok)` statement with the error message runs past the column limit on one line. The `dialogs_.SaveFile` call in `ChoosePdfFile` is also broken differently from how the formatter would break it.

The fix is to apply the project's formatter configuration and keep its output as it is. I don't want to hand-tune the results, because hand-tuned wrapping is exactly what drifts again. For the print window, that means swapping the two includes and rewrapping the loops so the range expression moves onto its own line. The `if` body goes on the next line, and the `SaveFile` arguments are rewrapped. None of the logic, string literals or call arguments change.

The same pass touches a few other places. A long layout string literal gets split at a space inside the markup. Because adjacent literals concatenate, the bytes stay identical. This is the one spot where I'll double-check that no characters are lost or added at the split. There is also an include of `platform/page_view.h` to move into sorted order and a trailing comment on `lines_` to realign. In a statistics test, the initializer maps and vectors get reflowed and the one-line `Line` helper is expanded. I should review every reflowed brace list to make sure no entries were dropped or reordered, because the `fields` map and the `cases` map drive the test expectations.

No new test is needed, since behaviour doesn't change. The existing tests should still pass unchanged. The split layout string is worth a check, probably by comparing its value against the old concatenation. Building and running the suite confirms that nothing else moved.